When a queue is named on the command line with a relative path, the program stores that path exactly as typed in QueueName. Later, from a different working folder, it no longer finds the queue. A named queue should be remembered as an absolute path, so it keeps pointing to the same file wherever the program runs next.

Right now ParseCommandLine takes the non-option arguments, joins them with single spaces, and assigns the result directly to c.queue. A relative path like "jobs/today" therefore stays relative. According to the header comment, that value ends up as the stored QueueName. Once the current folder changes, it resolves to a different place or to nothing. The fix is to resolve the path against QDir::current() while parsing, since the current folder is the one the user meant at that moment. Deferring the resolution to the point of use would be too late.

I'm putting this in a small helper next to AnswerArgumentCheck. It strips one leading and one trailing double quote, because a quoted path can arrive with its quotes intact, and those quotes would break the path. An empty string stays empty so that "no queue given" keeps its meaning and isn't turned into the current folder. The absolute result goes through QDir::cleanPath to collapse "..". Tests should cover these cases: a relative path becomes absolute under the current folder, an absolute path passes through cleaned, quotes are removed, empty stays empty, and a path with spaces joined from several arguments still resolves correctly.